When I pick a paper size or orientation in the print dialog, the printout ignores it and uses the print style's stored paper and orientation instead. The dialog's choice should be kept. Preview and direct print, where no printer is chosen, should keep using the style's paper and orientation.

Today MakeJob always calls CPrintJob::ApplyPaperSettings with the run's Paper() and Orientation() before it builds the job. Whatever the user set on the QPrinter in the print dialog is therefore overwritten. That is right when no printer was chosen. In the preview the view owns its own QPrinter, and direct print has no dialog. It is wrong after the dialog. MakeJob cannot tell these callers apart on its own, so I am adding a bool styleSettings parameter and applying the style's paper only when it is true. I prefer this to having the dialog path re-apply its choices afterwards, because the job is built against the printer's layout at creation.

Every caller of MakeJob has to pass the flag. The preview's ShowPages passes true. The runner's dialog path should pass false and direct print true, and that runner code still needs a look. A test should check that a printer given false keeps its page layout, and that one given true takes the style's paper and orientation.